When the session starts, it prints the first screen and then waits. A newcomer gets no hint about what to type. If the app opens on its introduction pager, nothing says that the way in is to swipe to the empty page after the pictures. "help" lists the commands but does not show the route from the introduction, through signing in, to a real screen.

The session should say how to go in, once, right under the first screen. It should name the actual last page of the introduction, and make "help" walk through the whole route before listing the commands.

Today, launching a session prints the first screen and nothing else. The existing test only checks that the "First" title and the "nothing loaded" label appear. The help command prints each command with two spaces of indent, covering tap, type, return, back, pull down, pull up, swipe, alert, wait, screenshot and quit. That is a reference for someone who already knows where they are going. Someone driving the app from a script or a terminal for the first time has to guess that the introduction pager is what stands between them and the login. They also have to guess which page index lets them through.

I want one short line after the first screen, followed by a blank line. On an ordinary first screen that line is "help lists the commands." On a first screen holding the introduction pager it names the exact swipe: "To go in, swipe through the introduction: swipe intro N (help lists the commands)." It is printed at launch and never again. A later "tap Next", or the swipe itself, must not bring it back. So it belongs to the launch output, not to the per-command screen printing.

The number N should not be hard-coded. The introduction is a paging scroll view with the handle "intro", holding one page per picture and an empty page after them. The page that lets you in is therefore the one past the pictures. I'll work it out from the pager itself: its content width divided by its bounds width, less one. If the number of pictures changes, the hint then stays right without anyone touching the session. A fixed number would drift silently. The risk is rounding, so I'll round the page count rather than truncate it. The "no introduction" case falls back to the plain line.

Help gains a short walk-through ahead of the command list, and the order of its first lines matters. It gives the echoed "> help" and then a line with "swipe intro " and the page. Next comes a line with the sign-in steps: "tap 会议", "type account ", "type password " and "tap login". The account and password come from a sample account the fakes probably provide, which I still need to check. Then "open a screen: tap " with something to open, then a "commands:" header, and after that the indented list as before.

For tests, the existing launch test should assert that everything from the screen onward is exactly the screen, a newline, "help lists the commands." and a blank line. It should also check that after "tap Next" the text "help lists" does not appear. The help test reads the first five lines and checks them in order.

For the pager case I'll add a small ApplicationDelegate that builds a window whose first view holds a paging ScrollView named "intro", sized for pictures plus one pages. I'll run it with 3 and then 5 pictures, each in its own UiTestScope and Session with echo on. The output must be exactly the screen plus the hint naming that count. Swiping to that page must not fail and must not repeat "To go in". Swiping one page further must count as a failure, which proves the hint names the last page and not just any page.